The fuzz harness keeps its own copy of the reader's chunk size, with a comment pointing at text_io.cpp. If the reader's chunk size changes, the padding cases no longer land on chunk boundaries and the fuzzer quietly stops testing them. The harness should take the size from the reader itself.

Today the harness defines READER_CHUNK as 1 << 18, noted as the number of bytes the reader asks of the system at a time, in text_io.cpp. When s.pad is set, it builds a leading run of s.pad_chunks * READER_CHUNK - s.pad_short bytes. The run starts with "1 " and ends in a newline, so it sits at or just short of a chunk boundary. The point is to pin reads that straddle that boundary. Nothing ties the copy to the real value, though. With text_io being split into free_read and streams, this is the moment to drop the copy and use the exported READ_CHUNK.

Using the reader's own constant is better than keeping a local copy plus a comment, because the fuzz input then follows whatever size the reader really uses. I still need to check that READ_CHUNK is exported from a header the harness includes, probably free_read.h or streams.h. I also need to check its type, so that the multiplication and the subtraction of pad_short still give a size_t length that is never below the two lead bytes and the newline the code writes into it. A test should still see the padded run and the plain run produce the same outcome.